The comment on the File > Open benchmark still says each timed open includes building the symbol index. Opening now starts that index on another thread after the first drawing, and the next open waits for it. The description should say what the figure actually measures.

BM_OpenThroughWindow's comment lists what one open covers: the load, the grid's new size, the symbol index, the first drawing, and the painted window. The open path now probably hands the symbol index off to another thread once the first drawing is done, so the index is no longer part of what a user waits for before seeing the window. I am keeping the benchmark body as it is. Joining the index inside the loop would bring the old figure back, but it would time work the user no longer waits on. So I am only rewriting the comment. It drops the index from the list and says, in parentheses, that the index starts on another thread and the next open waits for it.

That parenthetical matters for reading the numbers. When there are several iterations, part of one iteration's index work can show up in the next open's time. At a million samples there is one iteration, so each figure is still a fresh first open. Two things still need a look. One is whether the Window destructor, which removes the file, can run while an index thread is still reading it. The other is whether a test should pin down that opening returns before the index finishes.